The meter and frame constructors reject a bad `conf` inconsistently. Values outside (0, 1) get the named ValueError "conf must be in (0, 1), got <value>". An integer too large for a float escapes with a bare OverflowError instead. Every out-of-range `conf` should give the same named ValueError, while 0 and NaN still select the default level.

Today `meter_make` and `frame_make` parse `conf` with the "d" format and only then call `ov_darg_check`, skipping it for 0 and NaN. An integer beyond the float range fails inside the "d" conversion itself. It raises OverflowError before my check ever runs, so the caller never sees the "conf must be in (0, 1)" message. I want one "O&" converter, `ber_conf_conv`, used by both constructors. It calls `PyFloat_AsDouble`. Any error other than OverflowError, such as a TypeError for a string, passes through unchanged. On OverflowError it clears the error and hands the object to `ov_darg_conv` with the open (0, 1) bounds, so the overflow is refused by name. Otherwise it keeps the current rule: 0 and NaN pass through as the default, and anything else goes to `ov_darg_check`.

I don't run every value through `ov_darg_conv`. With open bounds it probably rejects 0 and NaN, and those must keep meaning the default. The header needs a declaration documenting this contract.

Tests should cover both constructors:
- `conf=10**400` and `-10**400` raise the named ValueError.
- `conf=1.0` and a negative value raise the named ValueError.
- 0 and NaN are accepted.
- A non-number still raises TypeError.